Preferences live in process-wide state, so a second start of the program in the same process inherits the first one's values. Tests pretending to restart are not really starting fresh, and each test has to list and restore the preference globals it touches. Each start should own its preferences. Switch settings (ClearCache, showSplash, UseLinkRel, CompleteMTP, checkHarvest) should still be read as they always were: "Y" exactly for some uses, anything but "N" for others. Whatever text is stored should be written back unchanged on close, not tidied to Y or N.

Today `modMetaMain::Main(commandLine)` builds a `Form1` with no arguments. Everything after that reads static members of `Preferences`. The splash test is `Preferences::showSplash == "Y"`, and cache clearing is `Preferences::ClearCache == "Y"`. `modSchemas::applyDomainDefaults()` writes `Preferences::FileNewURL` and reads `Preferences::Home` from the same statics. Because the values belong to the process, the startup fixture's repeated `start()` calls see whatever the previous form left behind. The domain and built-in-hosts tests carry `KeptValues` entries for `Preferences::Home` and `FileNewURL`, and the browser tests for `Home` and `charEncoding`, just to undo each other's effects.

I want the caller to own one preferences object per run and hand it in. `Main` will take a context by reference and pass it to `Form1`. `applyDomainDefaults` will take the preferences it should fill. In the startup fixture, each `start()` creates a fresh context alongside the form, so a restart really begins empty, as a relaunched program would.

I could instead keep the statics and add a reset call. That keeps every dependency hidden and still needs someone to remember to call it. Passing the object makes each reader visible at its signature. The schema globals (`defaultSchema`, `linkRelLines` and the rest) stay global for now and keep their `KeptValues` entries. I'm leaving that for another step.

The switches need more than moving. The same stored text is read two ways. `Main` acts only on exactly "Y", while the preferences dialog ticks a box for anything that isn't "N". A plain bool would lose the raw text and rewrite "yes" as "Y" on close. So each switch should keep its original string and offer an exact-"Y" test, used via `isY()`, plus `text()` for writing back and display. The values that break naive handling are lowercase "y", "yes", an empty string and a very long run of "Y". All of them must fail `isY()`, so no cache-delete commands run and no About box appears. All of them must show ticked in the dialog, and all must survive a cancelled dialog and a close byte for byte. I still need to check how `frmPreferences` gets its instance and whether its cancel path writes anything back, because it must now reach the window's context rather than the statics.

Several other places have to follow. `DomainWorld` will hold a `ProgramContext`, build its window from it, and make `apply` a member that passes `context.preferences`. `BuiltInHostsTest` will use `w.context.preferences`, so the test window helper probably gains a context too. `BrowserTest` will set `Home` and `charEncoding` on its window's context. Direct callers of `Main`, such as the catalogue-argument test and the welcome test, will each make a local context. In the startup tests, comparisons that used the static strings will compare against `context->preferences`, using `.text()` for switches like `CompleteMtp` and `fixMeta`.

The new startup test stores a "Dublin Core" default so no domain chooser appears. Then, for each odd value, it sets all five switches and starts with an empty command line. It asserts that only the start-logging command ran and that no `frmAbout` exists. It opens the preferences from `mnuEditPrefs`, asserts the four checkboxes are ticked, and cancels. After closing, it asserts each switch reads back exactly as saved. A `SCOPED_TRACE` holding the first few characters keeps failure messages readable for the long value.